The file commands in the main panel editor window do nothing yet. The toolbar buttons for New, Save, Save As and Open are drawn but not wired up. The menu items for quitting, shifting all tiles, "about the station", the manual and "about the program" lead nowhere. Closing the window throws away unsaved work without asking. Typing a new panel width or height does not count as a change to the document. I want these commands to work as they do from the menu. Work in progress should never be lost silently on New, Open, quitting or closing.

Today TPanelVAD owns the prompts, error handler, palette, mouse editing and menu. It has no owner for file handling. BuildToolBar creates the four file buttons through ToolButton but connects nothing to them. The spin edits call SE_PolickaVyskaChange and its sibling through errors_->Guard. Nothing marks the document dirty when the user edits them. There is no closeEvent, so the window just closes. The shift dialog and the three information windows are never created.

I'll put New/Open/Save/Save As, plus the discard question, into a separate FileCommands object held as a unique_ptr. It is built from panel_, the window, prompts_, view_ and two lambdas reading status bar fields 0 and 1, and exposed through Files(). The toolbar buttons should trigger the matching menu actions (MP_Novy, MP_Ulozeni, MP_UlozitJako, MP_Otevreni) rather than call FileCommands directly. That way one path handles everything, including the error guard. Konec1Click and closeEvent should both go through ConfirmDiscard. If the close path calls close() again, I must make sure quitting doesn't ask twice. The four secondary windows (TZ_PosunPolicek, TAboutStation, TManual, TAboutVUVOzaz) are created hidden at the end of the constructor with the window as parent, so Qt owns them. Raw pointers and accessors are fine for that.

The size edits are tricky. New and Open set the spin values themselves. That must not count as a user edit. A settingSize_ counter, rather than a bool, lets nested programmatic updates stay quiet. SizeEdited marks the document only when the counter is zero. Tests should pin down a few things. Each toolbar button fires its menu action. Closing with changes asks, and declining keeps the window open. Programmatic size changes during New or Open leave the state word untouched, while user edits change it. The secondary windows exist and start hidden.